The long-block IMDCT in the hybrid filterbank uses a precomputed table of windowed basis vectors per block type. Each nonzero line does 36 multiply-adds, and the table is large. Make this path cheaper in memory and arithmetic, with identical output.

Right now Derived holds imdctLong[4][18][36], which bakes the window for each block type into every cosine basis row. Hybrid picks the matrix for the block type, with type 2 mapping to 0 for its long part. For each nonzero spectral value it accumulates into all 36 outputs. The 36 outputs of an 18-in IMDCT are not independent, though. They come from 18 values by sign and index symmetry: y[i] = c[i+9] for i < 9, -c[26-i] for 9 ≤ i < 27, and -c[i-27] for i ≥ 27. I can keep one 18×18 cosine table, imdctCos[k][n] = cos(pi/72 (2n+1)(2k+1)), plus a separate imdctWindow[4][36]. Then I unfold c into y and multiply by the window.

The per-line inner loop halves, and the table drops from 4·18·36 floats to 18·18 plus 4·36. The table initialisation needs rewriting so it fills imdctCos and imdctWindow instead. Whatever scale factor imdctLong folded in must carry over into one of the two new tables; I should check that. A test should compare Hybrid output against a direct IMDCT for all four block types, including mixed blocks and all-zero subbands.